The test HTTP server ignores a client's "Connection: close" request header. It keeps the connection open after replying, where it should close it once the reply is written. Clients that depend on the server closing the connection can hang or misbehave in tests.

The parsed request in RequestInfo currently carries the query, If-Modified-Since and If-None-Match, but nothing about connection persistence. The Reply it produces has no way to say "close afterwards", so the socket layer keeps every connection alive. I'll record on RequestInfo that the client asked for "Connection: close" and carry that onto Reply as closeAfterReply. The connection code can then close the socket after writing wireBytes. The header match should probably be case-insensitive, and the value may be one token in a comma-separated list.

handleAdmin and serve each build their own Reply. Rather than setting the flag in both, I'll add a single answer() entry point that routes to one of them and then copies closeAfterReply from the request. Every path gets it, including admin replies and truth. Delayed or held deliveries, governed by Delivery and delayMs, have to close only after the bytes actually go out, and that needs a look in the socket handling. Tests should check that a request with "Connection: close" gets its reply and then sees the connection closed, and that a request without the header keeps the connection open.